The reverse-conversion benchmark covers only ordinary dictionary-derived items. Nothing measures what happens when a book consists of one absurdly long line that is a single ruby, a base of hundreds of kilobytes followed by a reading just as long. If the search or the reading check has a cost that grows faster than linearly in the length of a ruby or its key, such a file could stall the tool. I want the benchmark to report the search-and-check cost per KB of such pathological books next to an ordinary book. It should also say plainly whether they stay within a reasonable factor of it.

Today the benchmark builds items from the dictionary's own lines. It times the check with each reading source, including the composed verdict from KANJIDIC, and it times KANJIDIC loading. Every ruby it feeds is short. The composition side now bounds the keys and rubies it tries: the tests use 64 kanji as a key at the bound, 65 as past it, and a ruby past 256 bytes as too long to compose. Even so, nothing exercises the scanner and the whole check end to end on a ruby that spans an entire multi-hundred-KB line. A linear scan that is accidentally quadratic in ruby length would go unnoticed, and so would a per-item lookup that copies or hashes the whole ruby.

I'll measure the entire pipeline the way a real search runs it, not only the check. I'll clear the process store and make one file record with a fixed path. I'll run scanBuffer over the text, then addFile, which now also counts small-kana rubies into the record, and then finishSearch. After that I'll set revConvRunning and call checkStoreItems with every source: the dictionary provider and KANJIDIC. I time from before the scan to the end of the check, because the scanner is as likely a culprit as the check. Each measurement gets its own emptied store so the runs don't interfere.

For the hostile input I'll write Shift-JIS bytes directly. The line starts with the explicit base marker ｜, then the base is filled with one repeated character up to half the requested size. Then comes 《, the reading filled with か up to six bytes short of the total, and finally 》 and CRLF, so the line comes out near the requested size. I'll try a kanji base (漢) at 120 KB, 400 KB and 1200 KB to see the trend across sizes. I'll also try a kana base at 400 KB, since the scanner probably treats kana bases differently from kanji ones. The reading is か throughout, so the reading never starts with an odd byte.

The baseline should be a book of comparable size made of realistic text. The Aozora corpus generator already exists, so I'll take lines from it with a fixed seed of 31 until the text passes 400,000 bytes. Comparing per KB rather than in absolute time makes the hostile sizes comparable to the book. I'll print a table of seconds, ms per KB and the ratio to the book. The verdict is whether the worst ratio is at most 2. Two is slack enough for timer noise and for one long item costing more than many short ones, while still catching superlinear growth: the 1200 KB case would blow far past it.

Edge cases: a fast baseline could make a ratio meaningless, but a 400 KB book takes measurable time, so I won't guard that division as I do in the existing "today" comparison. The ruby is far beyond the composition bounds, so it should be rejected cheaply. That is exactly what this checks.

The file needs includes for algorithm (for std::max), the corpus header, the scanner and the walk header for finishSearch. main calls the new section last, after the composed-every-source line. The unit test side pins the bounds themselves: the key at the bound gets ？, and keys or rubies past it get ×.